The check in LoadPalettedPicture that decides whether a loaded image is palettised is one long negated condition. It is hard to read and easy to get wrong. It should state plainly what a palettised picture is, with the accept/refuse behaviour left exactly as it is now.

Right now LoadPalettedPicture refuses the image if its FreeImage type is not FIT_BITMAP, or its bit depth is above 8, or it has no palette. It returns a refusal with the message "<path> is not a palettised picture". The logic is right, but it is written as a chain of negative tests joined by "or". A reader has to mentally invert it to learn what the function actually accepts. I want to name the positive property: a FIT_BITMAP of at most 8 bits per pixel with a non-null palette. Then the function rejects when that property is false.

This is just De Morgan's law applied to the same three conditions, so the bounds stay identical: bits <= 8 accepted, above 8 refused. The error message is unchanged, and so is everything after it, including the colours_used clamp to 256. Callers need no change. A test should confirm that an 8-bit paletted image still loads, and that a 24-bit image and a non-FIT_BITMAP image are still refused with the same message.